A workbook with a very large number of cells or shared strings is currently read in full, and every sheet and the shared-strings table is parsed into memory before anything checks how big it is. A book of several million cells can drive a review to many gigabytes and fail badly, or never finish. Such books should be refused up front with a clear Spanish message that tells the student the book is too large. The message should give the limit and advise splitting the practice into smaller books. Books of ordinary size, including one with a million cells, must still open and be reviewed as before.

Today readWorkbookPackage finds the shared-strings part, parses it with pugi, and pushes richText for each item into package.sharedStrings. Then, for every sheet element in the workbook, it resolves the sheet path, copies the XML into sheet.xml, and runs readCells. None of this checks size beyond the package and inflated-byte limits. A book that decompresses within maxInflatedBytes can still hold millions of cells. Each formula cell costs several hundred bytes once it has been read and audited, so memory grows with the number of cells and not with the file's size.

The check has to come before parsing, or the memory is already spent. My plan is to count start tags directly in the text. I find each '<', take the name that runs up to whitespace, '>' or '/', strip any namespace prefix, and compare it to the wanted local name. For sheets I count "c" and for shared strings I count "si". Both are measured against one new constant, maxReviewCells, set to 2,000,000 in the header next to the other limits. The header comment explains the number: it keeps a review near 1.3 GB and still leaves room for the largest benchmark practice and a million-cell book with its review sheet. I considered counting cells inside readCells as they arrive, or walking the pugi tree. Both only help after the parse, so the text scan is the right approach. It can err high, because tags inside comments or CDATA also count. That is acceptable: the only risk is refusing a book that sits right at the edge, never accepting one that is over.

The cell total has to accumulate across sheets, because the cost is per review and not per sheet. I keep a running count and throw tooManyCellsText as soon as it passes the limit, before that sheet is copied or read. Shared strings get their own message, tooManyStringsText, checked before the strings document is parsed. The comparison is strictly greater than, so exactly maxReviewCells is still allowed. Name matching needs care: "col" and "cx" begin with 'c' but are not cells. Comparing the whole local name, and not a prefix, avoids miscounting them. A prefixed "x:c" must count as a cell, which is why the prefix is stripped. Closing tags begin with '/', so they come out as an empty name and never match.

Beyond this file, the command-line import probably ought to refuse oversized files by size before reading them into memory. That belongs to reading the bytes, not to this limit, so I leave it to the other files.

The tests should pin several cases. One sheet with maxReviewCells + 1 self-closing cells is refused with the cell message. Two sheets that only pass the limit together are also refused, and I mix "<c/>" and "<c></c>" forms there. Prefixed cells are counted. Shared strings one over the limit give the strings message. Finally, a sheet full of "col" and "cx" elements still opens and reads exactly one cell.